The shared test helpers, such as the temporary program folder and the real-input helpers, live inside the app and gui test folders. Other test suites reach across into them through paths like "app/tests/TestFolder.h" and "gui/tests/RealInput.h". They should move to one common test-support location that every suite includes the same way. While touching these tests, the tree item rectangle lookup should stop hand-filling the RECT, and single-statement EXPECT conditionals should be braced so they read without ambiguity.

This test file pulls TestFolder.h from app/tests and RealInput.h from gui/tests, so an app-level test depends on another module's test directory. Now that the helpers sit in a shared testsupport folder, the include lines here and in the sibling test files switch to "testsupport/TestFolder.h" and "testsupport/RealInput.h". Nothing else in these helpers' use should change, only where they are found. The build setup probably needs its include paths or test library adjusted too, and I still need to check that.

In doubleClickItem the code gets the caret item's rectangle by writing the HTREEITEM into the first bytes of the RECT with a reinterpret_cast, then sending TVM_GETITEMRECT. That is the documented protocol, but it is easy to get wrong. TreeView_GetItemRect from commctrl does the same thing, including the TRUE flag for the text-only rectangle. The GUI test's right-click case gets the same replacement. The click point stays at the centre of the rectangle.

In the About-window test, the bare `if (c.text) EXPECT_EQ(...)` and the multi-line `if (c.font >= 0)` form wrap gtest macros that expand to an if-else statement. Braces keep them clear of any dangling-else surprise and keep compiler warnings quiet. The checks stay the same: text only when one is given, and font only when it is not negative. The test behaviour should stay identical, so the existing tests passing unchanged is the check I rely on.